The header comments leave several reply-framing edge cases unstated. Nothing says how bytes without a valid data header are classified during a read, how a misplaced "#OK#" or an oversized length is treated, or whether command texts are built for empty arguments. Write these cases down so callers and tests can rely on them.

Right now the ReplyContext comment on ReadDataExpected only says that a data block ("+FSFR:", a 19-byte header, raw data, "#OK#") is complete once all the announced data and the trailing "#OK#" are in. It does not cover the other cases. During a read, the final "OK" or a "+CME ERROR" has no data header and is classified the usual way. When a block's "#OK#" is not where its length puts it, the block is judged by its ending, and "+CME ERROR" is looked for only behind the announced data. A length whose block could not fit maxTempBuf is not waited for. I am documenting this behaviour, not changing it. I still need to check the classifier to confirm each sentence, especially the maxTempBuf point.

The command-text comment also needs a line saying the builders produce text for any argument, and that the senders decide whether an empty path or name gets sent. I am adding tests for the framing edge cases: normal replies during a read classify as usual, and a block split at every position stays incomplete until all its bytes are in. The test file presumably covers command texts too. The DataBlockExtent and ProgressPercent comments get matching clarifications.